When a pop-up button sits so close to the bottom of the screen that its list cannot open with the checked row over the button, the list currently falls back badly. The checked row may end up out of view, and the keyboard highlight may not start on it. In that case the list should open wherever it fits, already scrolled so the checked row is visible and highlighted. The user should still see and keep their current choice, and keys should carry on from it.

The existing behaviour, as the neighbouring test shows, opens the list with the checked row placed over the button, and keyboard navigation goes on from there. That only works when there is room. With a window near the screen's bottom edge and a long list whose last item is checked, aligning that row over the button would push most of the menu off screen. The layout then has to fall back to a placement that fits. Probably it does fall back today, but it does not scroll, so the checked row lands in a clipped, unscrolled region and stays hidden.

My plan is to keep the fitted placement and, when the alignment cannot be honoured, scroll the menu's content so that the row is within the visible area. Moving the whole list partly off screen just to keep the row over the button would be worse. The highlight should still start on the selected item, so keyboard use behaves as in the normal case. The scroll should probably bring the row just into view rather than centre it, though either satisfies what users need. I still need to check that the tracker's notion of visible rows matches the scrolled offset.

The test builds sixty items and checks the last one. It places a window at a negative y near the edge, clicks the button, asserts that the menu is open and that the checked row exists, and then expects three things: the row's frame does not contain the button (proving the fallback happened), the layout reports the row as shown, and the highlighted item equals the selected item. Escape then closes the menu.